Every LED update currently walks every lamp cell on every panel and steps it, even though almost all lamps already show what was requested. Callers such as the key-preset lamp refresh also set lamps one code at a time, and each call re-resolves and re-checks the cell. This makes the periodic update and lamp refreshes needlessly expensive. I want the update to touch only the lamps that actually need it, and callers to be able to set a run of consecutive lamps in one call. The lamp images, masks, blinking and panel checking must stay as they are.

Today `update()` loops over all `N_LED` cells of each panel, calls `step()` on each, and copies `output` into `image.lamps` and the presence bit into `lampMask` when the step reports a change. `setLed` goes through `cellOf`, which runs `MX_CHECK` on the panel and looks up `T::lampIndex` on every call. `setLedOnAllPanels` repeats that for each panel. A cell whose request has not changed and is not blinking steps to no change, so that work is wasted.

I will keep a per-panel bitmap, `active_`, of cells that need stepping, sized to whole 64-bit words. A private `request()` writes the cell's request and sets its bit only when the value actually differs. `update()` then walks the set bits with `countr_zero`, steps each of those cells as before, and clears the bit unless the request is a blink state (`BLINK_FIRST`..`BLINK_LAST`), since blinking cells must keep stepping. `initInternal` must clear the bitmap along with the cells. I am making `setLed` inline so the common path is cheap. It compares the panel unsigned against `N_PANELS` and calls an out-of-line `checkPanel` only when that fails. I am adding `setLeds`, which resolves the first index once when `T::lampsFollow` says the codes are contiguous and otherwise falls back to per-code `setLed`. The key-preset caller then builds `u8` state arrays and hoists the per-group ME lookup out of the panel loop.

One risk is any other path that writes `cells_` directly without marking the bitmap. That still needs a look. Tests should check these points:
- A changed lamp appears in the next image and mask.
- Repeating the same request does not re-mark the lamp.
- A request changed and changed back before the update still steps.
- A blinking lamp keeps toggling across updates.
- `setLeds` gives the same result as separate `setLed` calls, on both the contiguous and the fallback path.
- A bad panel still fails the check.